In SMS mode, a modem reply is only handed on when the "> " prompt arrives or after the quiet gap of the line. A reply that has already ended, or an unsolicited report such as +CMTI:, waits for that gap. This slows every exchange. Each reply should go on as soon as it is complete.

Right now whole() in SMS mode returns true only when the held bytes reach kHeldCap or end with ">" or "> ". Everything else sits until the quiet-gap timer fires. A reply's end is easy to spot, though: its last non-empty line is a final result code. That is OK or a refusal, and channel::isRefusal can judge refusals. A modem's own report is a line by itself, which channel::isUnsolicited can recognise. So when the buffer ends in '\n', I walk the lines from the last one back, skip blank ones, and decide on the last line with content. I reuse the channel helpers so the framing matches how answers are classified, instead of keeping a second list of result codes. A partial line, meaning no trailing '\n', is never whole unless it is the "> " prompt or the held bytes reach kHeldCap. Intermediate lines such as +CSQ: stay held until OK comes. The quiet gap still covers anything left over.

Replies now arrive sooner, so the "> " prompt can beat a tick. In releasePdu I have to clear SubmitResultArmed, or a stale arm could end the submit wait early. Module runs now end at once on cancel, so the cancel tests need to accept that the command on the line counts as Cancelled unless its answer came first. Tests should pin OK, ERROR, +CMTI and a partial line.